The final CSP checks that run just before the logon is packed (structural validation, then the key-open preflight, each answered with one recovery enrolment) live only inside the certificate road's Run. Nothing else can call them or test their failure paths. They should be reachable and testable on a serialization's working state.

Today CertificateRoad::Run calls CspValid, which wraps ValidateCspInfo with the state's container and session id. Then it calls KeyOpens. If either fails, it logs, tries TryRecoveryEnrollment, and stops with a fixed reason if the recovery does not succeed. TryRecoveryEnrollment repeats the same ValidateCspInfo expression inline. A real sign-in only reaches these checks with CSP information that already passed the earlier checks, so their failure branches cannot be driven in a test. I'll pull the structural check out into IsCspInfoValid on a CertLogonState. CspValid and TryRecoveryEnrollment will both use it. I'll move the two final checks into FinalCspChecks, which returns an empty WString to go on or the reason to stop. Run then just passes that reason to Stop. Returning a reason keeps Stop and its HRESULT handling in the road, and keeps the log texts and stop reasons exactly as they are.

The edge cases are these. After a structural recovery, the key check should run on the new CSP information. A serialization that has already had its recovery should stop without a second enrolment. Tests should build a state whose session id matches the container name, so the structure check fails. They should expect one recovery enrolment, a new container that validates and whose key opens, and only the structural log line. They should also cover a key that won't open, a CA refusal, and an already-recovered state.